When the data folder exists but the library in it cannot be opened because of permissions, the program only shows the data-path dialog again, with no word about what is wrong. A user who was just added to the folder's group has no way to learn that they need to log in again, and one with a full disk gets no hint either. Before that dialog reappears, the program should say in plain Japanese why the library cannot be used, name the folder, and advise what to do.

In SetDatabase, when the library cannot be opened and the user is not terminating, the loop calls showDataPathDialog(*this) and asks again. That dialog only asks for a path. It cannot tell the user that the folder is there but unreadable or unwritable. On a shared folder the usual cause is a group membership granted after login, which only takes effect at the next login. So I want a static helper, permissionProblem(folder, file), that returns a message or an empty string. SetDatabase shows the message with Dialogs::warning just before the path dialog.

The helper returns nothing if the folder does not exist, because that case already has its own handling. If the library file exists but QFileInfo says it is not readable, I report a read-permission problem. For writing I don't trust a permission query. Root and network shares don't answer it truthfully, so I actually create a QTemporaryFile named ".quira-XXXXXX" inside the folder. If it opens, there is no permission cause and I return empty; the probe removes itself when it goes out of scope. If it fails, I pass its errorString through Failure::kindOf. A Full kind gets a message about free space, without the login advice. Anything else gets the write-permission message plus the advice and the raw reason. The messages use \r\n, as elsewhere, and the folder name in native separators.

The header needs the declaration, and this file needs the Failure.h and QTemporaryFile includes. Tests should pin down three things. A read-only folder gives the write-permission warning before the path dialog. A writable folder gives no extra warning. A missing folder gives none either. Running as root may defeat a chmod-based test, and this is exactly why the probe has to actually try writing.